Every time the tab strip refreshes, all of its pills are torn down and rebuilt, even when the tabs have not changed. A pill under the pointer, or one whose own click or hover handler set off the refresh, vanishes mid-event. Hover then flickers and clicks can misbehave. Pills for tabs that remain should stay in place and update their contents. Only pills for tabs that are gone should leave the row, and they should leave without disturbing pointer state.

Right now rebuildStrip empties the row child by child, clears pills_, and makes a fresh TabPill for every planned tab. Any pill under the pointer is therefore destroyed and recreated. GTK treats that as the pointer leaving and entering again, so the hover callback fires and hoveredTabID_ churns. If the rebuild comes from a pill's own signal, that widget is freed while its handler is still running. I want to split the current pills into staying and leaving against plan.pillTabIDs. Staying pills get showTab with the fresh tab data. New pills are created only for tabs that have none.

A pill that leaves while under the pointer reports a hover change right away. So pills_ must hold only the live pills before anything is removed. A leaving pill also has to be detached first so it stops reporting. Its removal goes through a shared RetiredWidgets helper, and I keep the overflow and add buttons in members so they can be retired the same way. The row still has to end up in plan order. A test should drive the real pointer over a pill while tabs change and check that the hover stays correct and the process survives.